DeleteRegularFiles reports failure as a bool plus a string out-parameter. That doesn't match the rest of the platform layer, which is moving to returning a status carrying an error code. Callers can't tell what kind of failure happened, and each one has to keep a stray error string around. It should report failures the same way as its neighbours.

Today DeleteRegularFiles opens the folder with O_NOFOLLOW and O_DIRECTORY and lists it with ListFiles. On either failure it fills the `error` string, from SystemErrorText or from the listing's text, and returns false. WriteFileAtomically, ChoosePrivateFolder and the sink openers are all going over to Status from platform/error.h, so this header needs that include too. I'll return Status and drop the out-parameter rather than keep both forms side by side. Both failures become ErrorCode::CannotWrite: the open failure via SystemFailure with the folder and errno, and the listing failure via Status::Failure with the listing's text. That includes the case where the folder is itself a link, which is why the comment now names CannotWrite. Deletions that fail one by one are still skipped, and success is the default Status.

The caller in Run that clears the thumbnail folder needs rewriting. It should only call the function when clearThumbnailFolder is on. On failure it notes `reason()` and shows kClearFailed as before. A test should pin down that a linked folder yields CannotWrite with the folder named, that links inside the folder survive, and that regular files are removed.